When the common data folder (the package's folder, read-only for users) lacks several of the page assets written at start, the agent reports one "Cannot write …" failure per missing file, all with the same cause. It should say the cause once, naming the first file, for example "Cannot write <common>logo.bmp: Read-only file system". And when the assets are already present, a read-only common folder should produce no message at all.

Today `AddInitFailure` drops a failure only when its path lies inside a folder that already failed, meaning an entry whose object ends in '/'. In the common folder the folder itself exists. Each missing asset then fails to write on its own, with the same errno, and none of them is a folder entry. So every asset adds its own line, and the user reads the same read-only cause several times. I want a second rule: if an earlier failure is in the same folder and has the same cause text, drop the new one. That needs a way to get a path's folder; I have to check whether a `FolderOf` helper already exists or add one. Because the new rule compares causes, the cause string has to be worked out before the check, not after it. Failures in one folder with different causes are still reported separately, and the existing rule for failed folders stays as it is.

The test mounts over the common folder with a bind mount and skips if it cannot mount. It makes the folder read-only with the assets missing and expects exactly one message, naming logo.bmp. It then lets the app write the assets, makes the folder read-only again, and expects `InitAppState` to succeed with nothing to say.